In the test where a writer process is killed during an atomic replacement (`ecrivainTueNeLaissePasDeFichierDechire`), the loop counter is called `essai` ("attempt"). That name does not say what each pass really is: one fork followed by one kill. I want the counter named for that, so the test and its "kill %1" failure message read consistently. Nothing about what the test checks should change.

The test loops 300 times. Each pass opens a pipe and forks a writer, then kills it. If the target file exists, the test checks it with `defautTonEntier`, and any defect fails with a "kill %1: " message that carries the loop index. After that, `RemplacementAtomique::nettoieRestes` counts temporaries left behind, which means the kill landed mid-write. Calling the index `essai` suggests a retry or a trial outcome. In fact it numbers the kill, and that is what the failure message reports. `tir` (shot) matches that meaning better.

This is a pure rename, so it must cover every use in the loop: the declaration, the condition, the increment, and the `.arg()` in the `QVERIFY2` message. I am not changing the count of 300, the counters `fichiersVus` and `tuesEnEcrivant`, or the message text. No new test is needed. The existing test should build and behave exactly as before, and a failure should still report the kill number.